Ending a transaction can still hang without limit. The commit or rollback waits under the connection's socket watch. Turning autocommit back on afterwards does not, and on MariaDB and MySQL that is a server round trip of its own. A silent or dead peer can therefore block the caller there indefinitely. Restoring autocommit should be bounded and interruptible in the same way as the transaction end, on both the success and the failure path.

In endTrans, SQLEndTran runs inside waitWatched, so a peer that stops answering is caught by the socket watch. The follow-up SQLSetConnectAttr that restores SQL_AUTOCOMMIT_ON is called bare. This happens on the error path, where its result is ignored before the diagnostics are rethrown, and also on the success path, where it goes through check. On MariaDB and MySQL, setting autocommit sends a statement to the server. If the peer goes silent right after the commit reply, the call can block for as long as the end itself would have, and nothing watches it. The hang has simply moved one call later.

I'll wrap the attribute call in waitWatched once, as a small local lambda, and use it on both paths so the two cannot drift apart. The failure path keeps its order. It reads the SQLEndTran diagnostics first, so the autocommit call cannot overwrite them, then restores autocommit, assigns errors and throws the original error. I still need to check what waitWatched does when the watch fires during the autocommit step after the end has already failed; probably it just returns a failure code that we ignore there. The comment moves up to explain why autocommit needs watching too. A test should hold a watched connection whose peer goes quiet after acknowledging the commit and check that endTrans returns or throws within the watch limit. The new watchedSocket accessor probably lets such a test get at the watch.